When a declaration line in the table header ends in an error, the front end commits whatever its working record holds. A bad line right after a clock line commits that clock's reference again as a signal. A bad line after a committed signal commits an empty, nameless signal. A half-read reference or qualifier can therefore become a pin.

Header lines that go wrong should be dropped whole, as bad lines after the header already are. Such a line should produce no signal and no clock, and it should leave no phases in the working clock. The next line should start clean.

Today `decl_line_end` treats a bad line in one of two ways. Only in `VectorPhase` does it clear `ClockLine`, call `row_drop()` and return. In the header it falls through to the ordinary commit path. Only a committed signal resets `Work`, so after a clock line the record still holds the clock's reference, and a bad line commits it as a signal. After a committed signal the record is fresh, so a nameless signal of size 0 gets committed. The header comment even documents this as intended: "in the header what the record holds". That is the cause: the bad-line branch never discards the partial record in the header.

The fix is to make the bad-line branch unconditional. It clears `ClockLine`, resets `Work` to a fresh `SignalDecl` and `WorkClock` to a fresh `ClockDecl`, calls `row_drop()`, and returns. I reset `WorkClock` as well as `Work`, because a clock line can fail after some `decl_phase` calls, and those phases must not carry into the next clock line. I could have kept a header-only branch that commits nothing but leaves the record alone. That would still let a half-read reference leak into the next line, so a fresh record is the simpler and stricter choice. The comments in the front-end header and on `decl_line_bad` need rewording to match.

Alongside this I am removing the `signal_ref` writer hook. It fires in `ref_done` on every reference, including references on lines that are later dropped, so it reports work that may never be committed. Only the test recorder uses it; the pins and step writers set it to null. Both writers' initialisers and the test's `refs` counter go with it.

The test should pin down several things. A good clock line still commits "clk/2". A clock line that fails after `decl_clock` leaves `WorkClock.phases` at 0. A signal line that fails after `ref_bus` and `decl_kind(KindOutput)` leaves `Work.name` empty. A following plain `ref_wire("a")` line then commits exactly one signal, "a", with the default `KindInput`, which shows the output kind did not leak. `DeclaredSignals` should be 1.